The pair helpers' header still declares a general pair-walking helper that takes a progress callback. Its only remaining caller passes no progress and just collects the j, k pairs. That leaves a dead public entry point, and the comment on ComputePairsInOrder points readers at it to learn the order. Remove the helper and have ComputePairsInOrder state its pair order itself.

ForEachPair walks j = 0..lastVar and k = j + 1..lastVar. Before each body call it reports progress with the running pair number out of (lastVar + 1) * lastVar / 2. Its one use in the implementation file is ComputePairsInOrder, which passes an empty progress and only appends each (j, k) to a vector. There, ComputePairsInOrder takes its own progress parameter, and its header comment says the pairs come "as ForEachPair orders them". Keeping the helper public just to build a list costs an extra std::function call per pair and commits us to a progress-reporting contract that nothing uses. I'd rather inline the two nested loops, j from 0 to lastVar and k from j + 1 to lastVar, and spell that range out in the comment. Keeping ForEachPair and only rewording the comment would leave dead API.

Behaviour must not change. The pairs come out in the same order, and lastVar of 0 or below still yields no pairs, so the vector stays empty. I still need to grep the project for any other ForEachPair caller before deleting the declaration and the definition. A test should pin that ComputePairsInOrder hands take the pairs in row order, skips what skip rejects, and reports progress as before.